In the step editor, the mode drop-down can cut off its own text when the step is in a mode whose extra row has a wider label, such as "Current (A)" in some translations. The existing check only covers the mode the editor opens in. Every mode entry should stay fully readable, whichever mode the step is in, and the test should prove this for every mode.

Right now the test opens the translated editor, measures the edit field of combo_mode once, and checks that every item text fits and that the combo stays inside the editor. That only covers the mode the editor starts in. The mode decides which rows are visible (PWM or current). The form's label column sizes itself to the labels that are showing. So when a step switches to a mode that shows a wider label like "Current (A)", the column grows and takes width from the mode list, and its text gets clipped. The fix is to give every label in the column, time, mode, PWM and current, a minimum width equal to the widest of their size hints, shown or not. This runs from retranslate_ui, before fit_width, so the width is measured in the current language. Minimums are reset to zero before measuring, so a wider width left over from an earlier language does not stick.

The test loops over each combo item, loads a step in that mode through from_ui_dict, and activates the layout so the geometry is current. It then rebuilds the style option and recomputes SC_ComboBoxEditField. Every item text must fit, and the combo's right edge must stay inside contentsRect. The failure message names the shown mode as well as the item, so a failure points to the mode that caused it. The test needs the QLayout include for layout()->activate().